The hidden developer-computer window (Alt+K) builds its own title strip, close label, colours, font and dragging by hand, unlike the other screens, which share a common frame. Bring it onto that shared screen base so it looks and behaves like the rest, and stop repeating this setup here.

Right now Tdevkomp derives from ui::Form and does everything itself. It sets the 389×225 client size, black colour, Verdana face and white text. It makes top and close with frame::MakeTitle and frame::MakeCloseLabel, wires the close label to closeClick, places thirteen labels one by one, and binds dragging on the form and each label. Tinclub and Tperson are moving to a common Screen base that owns top and close, takes size, title and close text in its constructor, and exposes closeClick, plus FormCreate and FormShow in Tinclub's case, as overridable. So Tdevkomp becomes a Screen: the top and close members go away, and closeClick gets override.

In the source, labels can be added through AddLabels with member pointers. This window differs from the other screens in its 11-point face, so the close label's font needs setting too, and DoubleBuffered is turned off. A test should pin down that the window keeps its size and title and all thirteen texts at the same positions. It should also check that closing still lets game time run again.